When the sound output device goes away mid-playback, for example when headphones are unplugged or a USB speaker is removed, the player does not handle it. The drill keeps stepping through the ayas in silence, or the failure comes through as a generic sound error. Instead, playback should stop where it is. The user should be told once, in plain words, that the output device stopped working and how to fix it: reconnect the device or pick another one in Preferences, then press Play. Other parts of the app should also learn that output was lost. Choosing a device again should make a later loss reportable again.

Today the per-tick Loop asks the sound system for the channel position with GetPosition. If the result is not one of the accepted ones (Ok, ErrChannelStolen, ErrInvalidHandle), it goes to ERRCHECK. Otherwise it carries on, using positionValid to decide whether the position is trustworthy. The sound layer already has a distinct result for the case I care about, ErrOutput, "the output device failed while playing". Loop does not single it out. It is treated like any other unaccepted error, and the drill's timing logic keeps running on. That is how ayas get stepped through with nothing audible.

The fix is to catch ErrOutput right after GetPosition in Loop, before the generic handling, and leave the loop. A new private DeviceLost handles it. It calls Stop() so the drill halts at the current aya, then says so. There can be several MP3 players in the drills, and they would all notice the same device loss on their own ticks. So the "already told" flag must be static and shared, like noOutputTold_, or the user gets one box per player. I add a static deviceLossTold_ and a message constant kDeviceLostText next to kSoundErrorTitle in the header. The text points to File &gt; Preferences and Play, and it is HTML-escaped because ShowMessage takes rich text elsewhere. I also emit a new OutputLost signal so the window can react, probably by resetting its play controls. Wiring that up elsewhere still needs a look.

I considered routing ErrOutput through ERRCHECK with a fix string. That would not stop playback, though, and it would repeat the box on every tick. An early return is simpler and keeps the rest of Loop untouched.

The "told once" flag should not last forever. If the user picks a new device and it later fails too, that is news again. StartSystem is where a device is chosen, so I reset deviceLossTold_ there when init succeeded (live_) and a specific driver was given (driver >= 0). A start on the default driver (-1) does not reset the flag. That keeps a fallback restart on the default device from re-arming the message. The order in DeviceLost matters: Stop first, then the check, so every player stops even when the box has already been shown. I emit the signal before ShowMessage, which may be modal, so listeners react promptly.

A test should drive GetPosition to return ErrOutput and check several things. Playback stops, and no further aya is advanced. OutputLost is emitted and the message appears exactly once across two players. A second loss after StartSystem with a non-negative driver shows the message again. The rest of this file's edits are only reformatting of namespace braces and long lines.